A report saved as a .bnr file and opened again does not export the same way as the freshly prepared report when the template has a page header or footer. The exports of each page's text and cells should carry the header and footer, with their page number marks, just as they do before saving. Without this, a saved report yields different files from the original in every format.

Today SavedReport::check reads the body's lead and tail, then the column captions, and SavedReport::rendered rebuilds a RenderedReport from those. The page header and footer HTML are never stored, so a reopened report renders its exports without them. I will put the two strings right after lead and tail in the metadata record. The writer must emit them in the same place, taking them from report.headerHtml and footerHtml, which means the writer now keeps a reference to the RenderedReport. In rendered() I assign them back to r.headerHtml and r.footerHtml. The header comment on the class and the member declaration should mention them as well.

These strings come from a file, so they need the same scrutiny as lead and tail. Each is read under Limits::RecordBytes. Feeding them into the shared nesting counter would mix their depths with the body, so each gets its own MarkupNesting. All three then face the same tooDeep and MaxCellSpan check, and a header or footer that fails it is refused. The test should save a report whose template has a header, reopen it, and export every format. Each text output must match the fresh one byte for byte. Images must match pixel for pixel. PDF and the zipped formats are excluded from the comparison because they embed the time they were written.